Several modules each carry their own private helper for bringing a 64-bit intermediate coordinate or size back into the 32-bit range. The helpers have different names (clampCoord, clamp32, saturate32, sat) and slightly different spellings, but they all do the same saturating conversion. That duplication invites drift: a fix or a behaviour tweak in one copy silently misses the others. What is wanted is one shared saturating conversion, used everywhere such narrowing happens, including the element painter's coordinate offsets, pad octagons and cross markers, with no change in drawn results.

In this painter file, a file-local clampCoord takes an std::int64_t and returns an std::int32_t. It does this with std::clamp between the int32 minimum and maximum, then a static_cast. It is used in `at()` to apply the draw offset, in the octagon lambda of drawPadShape for all eight vertices, and in drawCross for both diagonals. The same helper turns up under other names in other files. There is clamp32 in the edit session, the tool states and the tool-properties code; sat in the clearance-region code; and saturate32 both in the capsule geometry and inline in a header next to centreOf. That makes at least six copies of one idea.

I want a single constexpr noexcept definition in the common header, next to RoundHalfEven and RoundHalfEven64, since those are the other shared rounding and narrowing helpers. I name it Saturate32 to match the capitalised free-function style of that header. The body uses a ternary against INT32_MIN and INT32_MAX rather than std::clamp, so that the header does not depend on <algorithm>. The two forms give the same results for every int64 input, so nothing drawn or stored should move. I prefer this over keeping a local alias in each file, because an alias would keep the scatter I am trying to end. Making the function constexpr also lets it be used in constant contexts later at no cost.

Edge cases do not change. Values below INT32_MIN pin to INT32_MIN, values above INT32_MAX pin to INT32_MAX, and everything else passes through exactly. The ring-tool and properties code subtracts widths and can go negative, so negative saturation has to stay symmetric. Whether the <algorithm> and <limits> includes in this painter file are still needed is worth a look. std::clamp may still be used elsewhere in the file, so I will check before dropping any include. I also have to make sure that no name in an anonymous namespace ends up shadowing the new header function.

Tests should pin Saturate32 at its edges: INT32_MIN minus one, INT32_MIN, zero, INT32_MAX, and INT32_MAX plus one. Because it is constexpr, a static_assert can cover these cases. For the painter, a check that `at()` with an offset that overflows int32 yields the saturated corner would guard the replacement, as would a check that an ordinary pad octagon keeps the same vertices.